The flows that add projects, connect, authorize and rename each take the whole application model and reach through it for stores, the CLI driver, the clock, the confirm queue and the mutable connection state. Because of that, a flow cannot be built or tested without standing up the full model, and it is hard to tell what any flow actually depends on. I want each flow, starting with the add-project flow, to be built from only the collaborators it really uses. Behaviour must stay the same: the same refusals, the same registration, the same refresh.

Today AddProjectFlow holds an AppModel reference and goes through it for everything. refusal() asks m_model for the project, connection and site stores to check persistenceWritable(). addProject() creates the project through m_model.projectStore() and scans m_model.connections() and m_model.unrecognized() to decide whether the name is already listed. It hands m_model itself to registerAndRecord() and finishes with m_model.refresh(true). The flow needs two separate things: stable services (the stores, and through registration probably the driver and confirms), and live model state (the lists, busy marks, refresh). AppModel bundles both. That makes the flow tied to the whole model and the include graph wide.

The sibling flows (ConnectFlow, RenameFlow, AuthorizeFlow) are moving to a constructor that takes a FlowServices value plus a ModelState reference. I'll make AddProjectFlow match: AddProjectFlow(FlowServices services, ModelState &state, QObject *parent). It will keep m_services and m_state. Store lookups become m_services.projectStore, m_services.connectionStore and m_services.siteDirectory, used as references. The listed-name scan and the refresh go to m_state. I could pass individual stores as separate constructor parameters, but that would differ from the other flows, and every new dependency would then change the signature. FlowServices is copied by value, which seems fine because its members are used as references into long-lived objects. That needs confirming in its header.

registerAndRecord now needs the services bundle and a QObject context instead of the model, so I'll call it as registerAndRecord(*this, m_services, name, failurePrefix, marking). Its signature in ServerRegistration has to change to match, and whoever constructs AddProjectFlow, probably AppModel, must build the FlowServices and pass its ModelState. Includes change too. The AppModel header goes away. ModelState and the three model/ store headers come in, since the stores are no longer pulled in through AppModel. The QPointer alive guard after the await stays as it is. The marking lambda is still built before the co_await, because of the GCC 12 double-destruction problem noted in the code.

A test should build the flow from fake or temporary stores and a ModelState with no AppModel. It should check four things. A read-only connection store or site directory yields a refusal. If the project store has a persistenceIssue, that text is what gets reported. A name already in the connections or unrecognized lists skips registration but still clears the name and the error and refreshes. A new name goes through registration with isAdding toggled.